The update-check benchmark opens the Orvell policy key in the registry and closes it by hand. I want that handle owned so it is closed on every way out of the function, including an exception, like the project's other code now handles unexpected errors.

Right now UpdateCheck creates Software\Policies\Orvell under HKEY_CURRENT_USER with KEY_SET_VALUE, writes UpdateFeed as REG_SZ, and then calls RegCloseKey straight away. Between the create and that close nothing is likely to throw, so there is no present leak. But the close depends on the code staying in its current order. The same work elsewhere wraps entry points in boundary handlers that turn escaped exceptions into a clean end, so raw handles freed by hand should go.

I keep the raw HKEY under a new name, opened, only for the out-parameter. Once creation succeeds I hand it to a UniqueKey and pass key.get() to RegSetValueExW. I probably need to check that UniqueKey exists and closes with RegCloseKey. The failure path returns before ownership is taken, so no null handle is ever closed. One thing changes: the key now stays open until UpdateCheck returns, not only until just after the write. The only access requested is set-value, so holding it longer should not get in the way of the readers that follow. A test only needs to show that the policy value is still written and the check runs as before.